The sandbox page benchmark times each page on servers of three sizes, but the only rule page it opens is a small one. A rule with many actions costs more to open than a small one when those actions are exports and screenshots that each list every channel, because each action's channel list grows with the server. Nothing measures that today, so a slowdown there, or a cost that grows faster than linearly in the server's size, would go unnoticed. I want the benchmark to also open a heavy, ten-action rule page on each server and report its time relative to the schedule page, as it already does for the large script.

Today the benchmark builds three servers through make_server, which stores a first folder of each page type in first_of_type. On top of that it adds one synthetic page, LargeScript, a 10,000-line script with 50 parameters. The create function sends "LargeScript" to the "Script" factory, and every other page name goes straight to the factory of that name. print_ratios prints the large/demo and huge/large ratios for every entry in pages and dialogs. After that it prints one hand-written row, LargeScript/Sched, that divides the large script's time by the schedule page's time on the same server.

What is missing is a rule page large enough to show how the rule editor scales. The "Rule" entry opens whatever rule the server happens to have first. A rule's export and screenshot actions each bring up a channel selector, so the work grows with both the number of actions and the number of channels. A ten-action rule where three exports and three screenshots point at a channel of that server covers both. I add four more actions, a wait, a settings change, a POS report and an email that attaches e0, s0 and p0, so that the editor's other action kinds and cross-references are also in play.

I build the rule the same way the project stores one. I make a "Rule" folder under the server's scripts with a name and a stats subfolder. I fill in a rule::StoredRule with a shortcut activation and the actions, then write it out with rule::save_stored_rule. Writing the stored keys by hand would be an alternative, but it would copy the format and break quietly if the format changed. Using the rule module's own saver keeps the fixture valid, at the cost of one new include. The channel reference is the first child of the server's channels folder, with "_" and the host's local_server_name appended. I believe that is how rules name channels, but I should check it against the rule code. I also assume every server has at least one channel, because front() on an empty list would be undefined.

Next comes the wiring. add_ten_action_rule records its path under first_of_type["Rule10"], and make_server calls it after the large script. "Rule10" joins the pages array, so the timing loops and the ratio rows pick it up. In create I extend the factory mapping so that "Rule10" uses the "Rule" factory, alongside the existing LargeScript case. The --instructions mode probably loops over the same pages array, so it should accept the new name without further changes. The external script that reads the callgrind dumps may assume a fixed list of pages, though, and that needs a look.

For the relative row I fold the LargeScript special case into a loop over both synthetic names. Each iteration prints "<page>/Sched" padded to 18 characters, then the ratio for each server where both times exist, then a newline. The newline has to move inside the loop so that each row ends properly. Rather than two hand-copied blocks, one loop keeps both rows formatted the same way. The header comment should say what Rule10 is and that it also gets a schedule-relative row.

To check the change, I run the benchmark on all three servers and confirm that Rule10 opens without errors. It should show its six channel-bearing actions, and it gets a ratio row and a Sched row. Its huge/large ratio should stay at or below 10 if its cost is linear in the server's size. I also check that LargeScript's output is the same as before.